A window command that may open a dialog, such as one run right after a release, can pop that dialog while the hand still holds a button in the view. The dialog then takes the rest of the stroke. Such commands should wait until the press is over, and the frames should wait with them.

Today `InputLatch::command` runs a command at once when no events wait. Otherwise it queues a bare function behind a Command event, and `runCommands` drains every command at the front. `GLView::frameInput` calls `runCommands` from inside the frame, so a dialog can open mid-frame. Nothing tells a command that might ask apart from one that won't. I'll store each waiting command with an `asks` flag. `runCommands(holdAsking)` stops at the first asking one and leaves it, and everything behind it, in its place. A `wait` flag queues a command even when nothing waits, because its dialog has to wait. `pressWaits()` reports whether a recorded left or right press sits in the queue. The defaults keep the old call sites working.

Running commands moves from the frame to the host tick. The test view gets a `commands` hook for that. The test should cover several things. A held asking command holds back the plain command behind it. With holding off, both run in order. A waiting non-asking command still runs while asking ones are held. `pressWaits` sees a press queued behind commands and is false once the latch is cleared.